The "control characters" row in the high score decoding test does not build the bytes it means to. The input is meant to be a name with control characters mixed in that decodes to "Nagy Anna". The test should feed exactly those intended bytes so that it really checks control-character stripping.

The row builds its input from a C string literal with hex escapes and an explicit length of 13. C hex escapes are greedy: in "\x01agy" the 'a' is taken as part of the escape, so the result is a single 0x1a byte and the letter 'a' is lost. Every byte after that point shifts by one. The explicit length of 13 then cuts the buffer at a different place than the author expected, and the trailing LF and 0x88 bytes never get in anyway. The data going into `with(0, ...)` is therefore not a mangled "Nagy Anna". The expectation of a clean "Nagy Anna" probably fails, or only passes by accident.

I could fix the literal by splitting it into adjacent string pieces so each escape stops where it should. But `QByteArray::fromHex` is already used for the prize rows, and spelling every byte out in hex removes the escape ambiguity entirely. I group the hex so the printable runs are easy to pick out, and keep it to 13 bytes: the control bytes 0x0c, 0x01, 0x1a and 0x7f spread around the letters. The expected value, an entry named "Nagy Anna" with the same prize and fraction, stays as it is.